Signing in needs to post forms to provider endpoints whose answers are not token answers, such as device authorization. Today the only helper parses every answer as a token reply. The sign-in code should get the raw status, a bounded body, and the reason when the server cannot be reached.

postTokenRequest currently builds the URL-encoded form, posts it with a JSON Accept header and a transfer timeout, and runs a local QEventLoop until the reply finishes. It then passes the status and readAll() straight into parseTokenReply. When the status is 0, it forces the outcome to Temporary and copies errorString() into the description. Everything up to reading the reply is generic, so I am pulling it out into a postForm that returns a FormAnswer holding the status, the body, and the network error. That error is filled only when the status is 0. I am also capping the body at 1 MB with read(1024 * 1024), so a misbehaving server cannot hand us an unbounded answer.

postTokenRequest then becomes a thin wrapper that parses the answer and copies the network error into the description. I still need to check that parseTokenReply maps status 0 to Temporary by itself. If it does not, the wrapper must keep forcing that outcome, as the header promises. Tests should cover the browser sign-in with PKCE end to end: a forged state, a denial, and both the 127.0.0.1 and localhost redirect forms. A listing made with the resulting tokens should succeed.